When a replace or search quotes non-ASCII text, the editor's status bar shows it garbled. Typing "é" in Replace What should give a message like Replaced "é" 1 times with "e"., quoting the text as it was typed. Right now the raw window bytes reach the status bar, which expects UTF-8.

Today CEditorView::Status passes the model's std::string straight to CYqStatusBar::SetMessage through text.c_str(). The messages the model builds quote the window's own bytes, such as the search or replace text. Here "é" is the single byte 0xE9, which the test shows the replace texts store as "\xE9". SetMessage takes UTF-8, so a lone 0xE9 is invalid and comes out garbled.

I am treating those bytes as Latin-1, building them with QString::fromLatin1 and passing the result of toUtf8 to the bar. Latin-1 fits the test's byte 0xE9 for "é". Other code pages may need a real per-document conversion, and that still needs a look. I pass the size explicitly so embedded NULs do not cut the conversion short, though constData still hands the bar a NUL-terminated string. The fixed English parts of the message are ASCII and survive the conversion as they are. The test should check the exact message for Replace What: Replaced "é" 1 times with "e"., with é encoded as U+00E9 in UTF-8.